When a coordinate row with the wrong number of elements is passed in from Python, the only error is a generic "expected a sequence of length 3", with no atom index. Users need to know which atom is malformed and how many elements it had, so they can fix their input.

Today convert_row rejects any row whose length is not 3 while it converts from Python. It raises ValueError with "expected a sequence of length 3 (got %zd)" and gives no atom index. The row-length rule lives in the conversion layer, not with the other molecule checks such as check_molecule_shape and check_closed_shell. So it can't carry the index or use the same Result<...>/Error path. I plan to relax conversion: convert_coordinate_rows reads each row at whatever length it has, through a shared convert_rows template. Then a new check_xyz_rows in the validation file turns the rows into Coordinate values. It fails on the first row whose length isn't 3, with "Atom {i} coordinate must be [x, y, z], got {n} elements". Doing this in validation keeps the Python-specific code generic and puts this message beside the other molecule messages.

Edge cases are empty rows (0 elements), longer rows, and rows with non-numeric items. convert_double should still reject non-numeric items during conversion. Callers probably still need switching to convert_coordinate_rows followed by check_xyz_rows, and the order relative to check_molecule_shape needs a look. Tests should pin down the exact message and index for the first bad row, including rows with 0 and 4 elements.